In the backup window tests, two tests each do the same switch-to-main-control sequence by hand. They show the backup window, clear the recorded message boxes, answer the "确认切换为主控机?" question with Yes, click the control button, flush deferred deletes, check that two boxes appeared, and read the second box's text. One of the two runs this for several cases. Keeping this sequence copied in each test makes the tests longer and invites drift if the steps change. The wanted outcome is that both tests perform the switch the same way and read only the resulting message. What each test checks should stay unchanged.

Right now both ASwitchThatCannotReachTheBaseSaysWhatToCheck and ASwitchToABaseThatIsOffLineNamesTheBaseNotTheLink copy about eight lines. The steps are: get frmRecvFile::instance(), show it, call Boxes().clear(), set Boxes().answers to {vbYes}, call cmdControl()->click(), then QCoreApplication::sendPostedEvents for DeferredDelete. After that comes ASSERT_EQ on a box count of 2u and a read of boxes[1].text. Only the setup before the sequence differs, namely ConnectType, BaseIP and gBaseState. So the shared part belongs in one helper on the fixture, next to listening(), and it should return the second box's text.

The helper can't use ASSERT_EQ. That macro only works in functions returning void, and this helper returns a QString. I'll use EXPECT_EQ on the count, and when the count isn't 2 I'll return an empty QString instead of indexing past the end. A wrong count is then still reported as a failure. The caller's own check on the text then fails too, with an empty string in its message, and the test no longer stops early. That is an acceptable change. In the multi-case test it even lets the remaining cases run. I'll make the helper static because it only touches singletons and Boxes(). A comment will say which question it answers and that it returns the box that follows.

Nothing else has to change in this file. The global setup stays in each test before the call, since that part is what differs. The expectations on the returned text stay as they are: the startsWith prefix plus reason in one test, and the exact 基站 1 离线 message followed by BaseOfflineAdvice() in the other. Both tests should still pass, and they should still fail on exactly the same conditions as before.